Today the program reads orbit catalogues only from files that the user passes with --elements. Users cannot fetch fresh catalogues from the Minor Planet Center or JPL, and they cannot see which local copies they hold. They want an `update` command that downloads catalogues and a `catalogues` command that lists the sources and the local copies. Then current data is easy to get and to check.

Right now main's switch over RunMode sends List to RunList and Render to RunRenderCommand, and Window breaks out to the GUI path. The parser only knows render, positions and list as headless commands. To add update and catalogues I need new RunMode values, parser branches and a dispatch case for each. The download work itself probably belongs in a separate catalogue_update module. main should stay a thin dispatcher, as it is for the other commands.

Both new cases write into a StandardOutput and Report its Finish(). For Update, RunUpdate returns its own status and also reports progress through Say. A download failure has to win over a clean write, so I return the update status when it is nonzero and the write status otherwise. Catalogues only writes, so it returns Report's result.

Tests should pin down three things. A failed update returns nonzero even when output succeeds. A write failure surfaces when the update succeeds. And update and catalogues never open a window.